Writing a run's settings file touches the plug-in's module-wide settings state. The mutex that serialises RunPluginOnBand lives inside that function, so nothing else can take it. A settings write can therefore race a band that is running on another thread. Other code that sets this state needs to be able to take the same lock.

Right now RunPluginOnBand declares a function-local static std::mutex and holds it with a lock_guard. It holds it while it resets platform records, points activeBand at the band, runs the plug-in and reads back any recorded message box. That keeps concurrent band runs from stepping on each other. But the plug-in's settings are module-wide, and writing a run's settings file goes through them. Code outside this function has no way to reach that mutex, so a settings write on one thread can interleave with a band run on another.

I'll move the mutex into an accessor that returns a reference to a function-static mutex. RunPluginOnBand then locks through it, and I declare it in the header with a comment on who must hold it. I prefer this over a global mutex object in the header because the local static is initialised on first use, so there are no initialisation-order surprises. It stays a plain std::mutex, not a recursive one. That means the settings-writing code must not call RunPluginOnBand while it holds the lock. Those callers still need a look and need to take the lock themselves. A test should write settings and run bands from several threads and check that each band saw consistent settings.